Merging the level progression into an operator's existing Game.ini is too blunt. It drops everything in at one spot and uses one line end for all of it. It misses level keys written with a prefix or with blanks around the equals sign. It leaves stray level lines in the wrong sections and only deletes caps. The merged file should keep each block where the operator put it and keep that line's end. Caps should be raised only when they are too low, and a misspelt header should be repaired. The operator should be told what changed. Merging twice must give the same file, and the result must pass the level check.

Today merge_level_lines takes the file, the generator's finished level text and a caps flag. Everything lands where the first level line in the shootergamemode section stood, and all other level lines in that section are deleted. Line ends follow the file's first line end, so in a mixed file new lines can differ from their neighbours. With caps set, every OverrideMaxExperiencePoints line is thrown away; without it, they all stay even when they sit below the new ramp's top. Those low caps are exactly what the level check flags. The test mirrors this: it hard-codes two short fake lines in kNew and passes a bool. So it never checks that the merge writes what the generator writes.

The root problem is that the merge works on an opaque blob of text instead of on the choices. I want it to take GameIniChoices and build its own blocks from game_ini_text. It would leave out the header and custom code and always ask for caps, so the top values are known. Each block then finds its own home. The player ramp goes where the first old ramp stood, the creature ramp where the second stood, and the engram lines where the first old engram line stood. Blocks with no old line follow the last level line, or the section's last setting, or a new section at the end. I could keep inserting one block and only fix the line ends, but an operator who put a comment between the ramps would still lose that layout.

Caps become a value decision. Without --max-xp, a cap below the new top is raised to it, one above it is kept, and none is added. With --max-xp, caps are set and missing ones are written. A skipped player ramp keeps the old ramps and caps. Stock creatures or engrams mean their old lines go and nothing replaces them. Keys are matched the way the game reads them: any case, a leading +, - or ., and blanks around the equals sign. A commented-out key or one that only begins alike, such as LevelExperienceRampOverridesOld, stays. Level lines in other sections are removed, but the game's own [ShooterGameMode_TEMPOverrides] section is left alone. A header one letter off is corrected.

Line ends also become per block. A replaced block takes the end of the old line it replaces. Added blocks take the file's most common end, and lone CR counts as a line end. A last line with no end must still split cleanly from what follows it.

The merge should also return a report. It counts replaced player ramp, creature ramp and engram lines, plus added lines. It lists each cap with its 1-based line and its old and new values, and each removed stray line with its number and text. A summary sentence goes with it, so the CLI can tell the operator what happened. The include paths move from output/ to gameini/, and the random choice generator becomes a shared helper both test files can use. I still need to check that GameIniChoices is registered as a Qt metatype, so it can be a data column.

The table test should build its expected text from the generator's lines at small ramp sizes: nine entries and nine engram lines. That way a row spells out the whole file. Each row should also be merged a second time to prove it doesn't change. A report test pins the counts, line numbers and exact summary wording. Finally, a seeded run of 300 rounds merges random choices into random files made of sections, comments, old level lines and mixed ends. It asserts that check_level_lines then reports only warnings and that a second merge changes nothing. When the player ramp is skipped, the random file may hold only a sound ramp and a high enough cap, and at most two ramps, since those are kept.